Every update check reads and hashes every installed file again, even when an earlier run already verified it and nothing has changed since. On large installations this makes the download/replace list slow for no gain. The check should reuse a digest recorded by an earlier run, but only while the file is the very one it was recorded for. A file rewritten with its times restored, or replaced by rename, must still be read. A record from another installation, or a damaged record, must not be trusted, and --verify must still read every file.

Today FileDigests takes a list of paths and a thread count. Each file thread opens the next path with RegularFile::open, reads it in chunks, and publishes an MD5, or an empty digest when the file cannot be opened or ends early. take() waits for a digest and hands it over. Nothing is kept between runs, so an unchanged installation costs a full read every time.

I want FileDigests to accept an optional VerifiedDigests record, lent for the life of the list. Before opening a path, the thread stats it and asks the record for a digest matching that identity. On a hit it publishes the recorded digest and does not read the file. On a miss it opens the file as before and also fstats the open handle. That identity is taken when reading begins, so a file changed mid-read gets a different change time by the next run. The identity is published next to the digest, and take() can return it through an optional out parameter. A caller can then write a new record, probably from the identities of files that actually matched. Failures publish a default identity with a zero inode, so "unknown" is easy to tell apart. The record is passed as a pointer defaulting to null, so callers that have no record keep working unchanged.

Comparisons must pass the record through and forward the identity from waitFor. Whether to use the record at all depends on ownership and damage checks, and --verify should presumably pass null. Tests should cover these cases: an unchanged file served from the record, a file rewritten with restored times, a file replaced by rename, a record from another installation, a record truncated by one byte, and --verify.